The batch conversion tests and their neighbouring GUI tests do not pass the project's formatting check. Many lines run past the configured width. Some test files also use Qt widget classes they never include, and only compile because other headers pull those in. On top of that, the batch test records the progress bar only when the status text changes, so it misses bar movements that happen between text updates. I want these tests to be self-contained, to pass the formatter, and to check every value the progress bar actually takes, without changing what they test.

In the batch test, init() connects to the progress window's statusTextChanged signal. On each emission the handler appends the text to m_texts and appends progress()->Pos() to m_bars. So m_bars is a sample of the bar taken only at the moments the status text changes. Any setValue on the bar that happens without a text change goes unrecorded. If a text change and a bar update happen in a different order than the test assumes, the recorded position is stale. The bar check therefore depends on how the dialog orders its updates rather than on what the bar shows.

I want the two streams kept apart. The text handler will only record text. Separately, I will find the QProgressBar inside the progress window with FindControl and CProgressDlg::IDC_PROGRESS_BAR, and connect its valueChanged signal to append to m_bars. I prefer this over polling Pos() from the tick source or adding a dedicated signal to CProgressDlg. It watches the widget the user sees and needs no new API on the dialog. One edge case: QProgressBar emits valueChanged only when the value actually changes, so repeated positions collapse into one entry. Any bar value the window holds before init() connects is also not recorded. The expected bar lists in the data rows probably need another look to make sure they describe distinct successive values and not per-text samples.

That same file uses QLineEdit for IDC_OUTPUT_FOLDER and will now use QProgressBar, yet includes neither. I will add both includes explicitly so the test does not depend on transitive headers. The sibling dialog test needs QComboBox for the same reason. The file-dialog prompt test needs QLineEdit and QScopeGuard.

The rest is bringing long lines under the formatter's width. That covers sourcePath, outPath, clickCancel, the setText calls on the output folder, the newRow data rows and the QVERIFY2 messages in the batch test. The same treatment goes to the id array and the command case table in the dialog test, the sources insertion and the success MessageBox call in CConverterDlg::OnConvert, and the expected-output table in the end-to-end test. None of this should change behaviour, and I will keep string literals intact so the expected messages stay the same.

The file-picker test has a robustness issue worth fixing while I am there. If a QVERIFY inside the singleShot lambda fails, the lambda returns early and the modal QFileDialog stays open, so the test hangs. I will guard the dialog with a scope guard that queues a reject. I will dismiss the guard only once everything has succeeded, then queue the accept. I will also type the two quoted names into the fileNameEdit box as a user would, instead of calling selectFile, so the test exercises the real multi-selection path.

For verification, the batch test's data-driven rows should still pass their text expectations unchanged. The bar expectations should be judged against the new recording, which captures each distinct value the bar takes. The formatter check should come out clean on all touched files, and each test file should build on its own includes.